The delay proxy that the benchmark puts between the program and the database only delays traffic. It cannot tell anyone how many requests went through it. We want the benchmark to report, for each operation and for its raw ODBC floor, how many requests each one sends towards the server. Over a slow link the number of round trips matters as much as raw time. The proxy should optionally count every chunk it reads from a client and make that count readable by other processes while it runs. Existing invocations must keep working unchanged.

Today the proxy takes exactly four arguments: target port, delay in milliseconds, lifetime in seconds, and the port file. For each pair of sockets it keeps an up and a down Direction queue. ReadInto reads up to kChunkBytes into a Chunk stamped with its due time, and WriteDue forwards chunks once they are due. Nothing records how much traffic passed. The benchmark now wants a per-operation request count, which it will read while the proxy keeps running. The proxy is a separate, long-lived process, so the count has to cross a process boundary and stay current.

The unit I count is one read from the client side: one chunk as the kernel hands it over. That is not exactly one protocol message. A large statement may arrive in several reads, and several small writes may coalesce into one. Still, it is a fair proxy for round trips, and it costs nothing to compute. I will document that definition plainly in the header so nobody reads it as an exact message count. Only client-to-server reads count, so ReadInto gets a `counted` flag that defaults to false. The client read in the main loop passes true and the server read stays as is.

To share the number I considered printing it on exit or writing it to the file on every change. Printing only at exit does not work, because the benchmark reads the count between operations while the proxy lives on. Rewriting the file on every read means a syscall per chunk, and readers could see a torn value. A file of eight bytes mapped MAP_SHARED is simpler. The proxy increments it in place and readers map the same file; the benchmark side will wrap that in a RequestCounter. I increment through std::atomic_ref with fetch_add, so a concurrent reader in another process sees a whole 64-bit value. A plain increment would technically be a race.

MapCounter opens the path with O_CREAT and O_TRUNC, then ftruncates it to sizeof(uint64_t) so it starts as eight zero bytes. It maps the file and keeps the pointer in a global gRequests, which stays null when no counter file is given. The Fd wrapper closes the descriptor when it goes out of scope, and that is fine because the mapping outlives the descriptor. If opening, truncating or mapping fails, main calls perror and exits with 1 before it even listens. Failing early is better than the benchmark silently reading zero. The mapping is never unmapped; the process exits and the kernel handles that.

The argument check accepts four or five arguments, and the usage text gains the optional COUNTER_FILE. Callers passing four positional arguments are unaffected. On the benchmark side, targets gain an optional "@counter" suffix naming the counter file of the link's delay proxy. The script that starts the proxies presumably has to pass the extra argument and build those target strings. That still needs a look.

A test should start the proxy with a counter file in front of a trivial server and check that the file exists at eight bytes, zero, before any traffic. It should then send a few separate writes with pauses so they are not coalesced, and check the counter rises by that many. Replies from the server must leave the counter alone. A run without the sixth argument should create no file and behave as before, and an unwritable counter path should exit with status 1.